The catchup summaries module has its own copy of the report Markdown layout: title, generation stamp, insight bullets and the collapsible stats JSON. The LLM report path builds the same layout separately. The rule-based catchup reports should come out in exactly the AI reports' file layout, from one shared definition, so the two cannot drift apart.

Today the header declares utc_stamp and render_report_markdown. The implementation file formats the title from kind_label, then the "AI 回看 · 生成于" stamp, the 本期工作/下一步推进 bullets, the efficiency note (only when it is not blank) and the JSON details block. write_summary_report passes utc_stamp(clock::now()) as the stamp. The llm module already has a render_report_markdown that takes kind, period, stats_json and insight and no stamp, so it probably makes the timestamp itself. Rather than keep two renderers in step, I drop the local helpers and call llm::render_report_markdown from write_summary_report. I also drop the now-unused ctime include and update the header comment. The directory and write error messages stay as they are.

The ReportLayout test here pins text that this module no longer owns, so it goes. The layout cases, such as a blank note dropping the efficiency bullet and the kind labels, should be covered by the llm report tests. I still need to check that those tests exist and that the fixed-time stamp check has a home there. Separately, the catchup test's hand-rolled fork/exec runner duplicates run_invoke. I generalise that into a shared helper that takes an executable path and an optional cwd, and build run_runner on it.